Our forms library has no tab control, so windows like the editor's Interpolations/Lights panels cannot be built. We need tabbed pages whose selection change is raised exactly once per real change. Re-selecting the current page, an out-of-range index, or clicking a disabled control should raise nothing.

The form can host labels and tooltips, but there is no way to host several pages behind tabs. The test will add a TabControl through the form's AddNew, add pages with AddPage by name and caption, and hook SelectedIndexChanged. An empty control reports index -1. Adding the first page selects index 0 quietly. I choose this over raising an event on the first add, so handlers do not run during construction. I keep user clicks (UserSelect, which returns whether it acted) separate from programmatic SetSelectedIndex. Both go through one path that compares against the current index and raises the event only on a real change.

Edge cases for the test: selecting 1 by click and then setting 1 in code counts one change. Index 2 with two pages is rejected. A disabled control refuses user selection even of a valid page. GetSelectedTab must return the page object that AddPage returned. The count must stay at one after the rejected calls.